A source that keeps recovering and failing again opens a fresh incident each time, and each one looks new. Nothing records how often the same rule and source opened in the hour before. An incident should carry that count of flaps, and the count should survive an engine restart. The store should also be able to list the most recently resolved incidents.

Today this SQL-building file can only count one rule's and source's openings since a time, through CountIncidentsOpenedSince. WriteIncident inserts id, filtering_id, source and opened, plus the changing columns. On a duplicate key it updates only the changing columns. The desk is about to give each new Incident a flaps value, taken when it opens from the recent openings of its rule and source. So WriteIncident has to write flaps on insert. Like opened, flaps is fixed when the incident opens, so I keep it out of the update half and it never gets rewritten. The header comment needs to say that flaps is now one of the columns that are not replaced.

For a restart, the desk seeds its openings from the database. One query per key would be wasteful, so I add SelectIncidentOpeningsSince. It returns filtering_id, source and opened for every incident with opened>=since, ordered by opened, so seeding goes oldest first. I also add SelectResolvedIncidents. It filters state="Resolved" and orders by resolved DESC, then id DESC, so ties break the same way every time, with a LIMIT. Tests should check that the insert contains flaps and the update clause does not, and check the exact SQL text of both selects. The incident table probably needs a flaps column added by migration, and that still needs a look.